Splitting a file today writes its pieces, checksum list and list file straight over whatever lies at those names. A split that fails halfway, runs out of disk space, or meets a source being edited can leave a broken or mixed set. The same happens when a name in the set is the source itself or belongs to another user. Merging has similar gaps. Split and merge should refuse these cases up front or detect them, and tell the user clearly what went wrong.

The split writes each piece from its first byte without truncating. It hashes the tail an older, longer file leaves behind, so the checksum covers whatever remains on disk. Nothing asks whether the folder is writable, whether there is room, or whether a target name is the source, another user's file, or the merge output's own piece. The split is being reworked to stage every member under a temporary name and bring them in together, list file last. So the error enum that carries failures needs new members for these refusals: FolderNotWritable, SetNameIsSource, OtherUsersFile, NotEnoughSpace, SourceChanged and SetIncomplete. Merge gains OutputInSet, and checksum checking gains PieceListedTwice.

NotEnoughSpace is like SetLengthMismatch: it needs numbers in its text. So I declare NotEnoughSpaceText taking the bytes needed and the bytes free. It also takes a flag for whether an older set already sits at the same names, since removing that set would probably free room and the message should say so. The file-I/O seam probably needs steps for creating, removing, checking access and reading free space. Tests should pin each refusal to its failure. They should also check that NotEnoughSpaceText gives both figures and mentions the older set only when the flag is set.